Scripted changes to a window that is maximized or full screen go wrong. Asking to move it makes some window managers quietly drop the maximized state. Asking to resize it un-maximizes it first, and the size the window manager restores in between gets reported as if the user had resized the window. After any request, the follow-up check that the server really shows what was asked keeps re-sending a position to a maximized window, although the window manager owns that position. When the border or title bar changes after a request, for instance because it is drawn late or the window leaves the maximized state, no size change is reported. Maximized windows should keep their state unless a resize is asked for, and only real size changes should be reported.

Today `move_frame` calls `window_.move` whatever the window's state and then records the request through `expect_requested`. `resize_client` clears the maximized and full-screen bits and then applies the requested size. Once `settle_` runs out, `check_server` reads the client geometry from the X server and compares it with `requested_` using `same_place`, which checks position and size within a one-pixel slack at fractional scales. On a mismatch it asks again with `handle->resize` and `setFramePosition`, up to `settle_repeats` times.

Several problems come from this. A maximized window sits where the window manager puts it, so a request to move it is either ignored or, with some managers, answered by dropping the maximized state. I intend to return early from `move_frame` in that case. For the same reason `check_server` cannot expect the position to match for a maximized window, and its frame may also differ from that of a normal window. For such a window only the width and height should count. I will rename `same_place` to `as_requested` and give it a `maximized` flag that skips the x and y comparison.

The second problem is the restore step. When the window leaves the maximized state, the window manager first gives back the size the window had before it was maximized. That arrives in `resized_from_outside` and is treated as a user's resize or a refusal, even though the size we asked for follows right behind it. I will move the un-maximizing into a helper, `make_normal`, which sets a `restoring_` flag whenever it actually changes the state. While that flag is set, `resized_from_outside` only restarts `settle_` and returns. `check_server` clears the flag on entry, so the next settle check ends it. That check is probably connected to the timer's timeout, which I still need to confirm. I considered suppressing by comparing sizes, but the restored size is arbitrary, so a flag tied to our own state change is more dependable. `check_server` also calls `make_normal` before asking again. If a maximized window's size still differs, we want the request to win rather than have the manager clamp it every time.

The third problem is the window frame. `requested_` holds the outer geometry Qt recorded, and that geometry depends on the frame margins at the moment of the request. If the margins change afterwards, because decorations arrive late or the window is no longer maximized, the client size that geometry implies no longer fits. I will store `requested_margins_` in `expect_requested`. If `check_server` finds `margins()` different, it drops the request and calls `notify_listener`, since this really is a change of size and asking again with stale numbers would be wrong.

For edge cases: a window that is full screen is handled the same as one that is maximized. `restoring_` is set only when the state really changes, so an ordinary resize of a normal window behaves as before. The margin check runs before the geometry comparison, so it also applies to a maximized window. The header needs the declarations of `make_normal`, `requested_margins_` and `restoring_`.

Tests should cover the following. Moving a maximized window leaves it maximized at its place. Resizing a maximized window produces no report of the intermediate restored size. A maximized window whose position differs from the request but whose size matches is not asked again. A change in frame margins between a request and the check causes exactly one listener notification.